Pollers currently have to ask the relay again and again, and an envelope only reaches a client on its next poll. Polls also cannot be shared across a person's several devices. We want a newer poll that waits on the relay until something arrives for its recipient, lets each device acknowledge what it has received, and is signed for this relay's public name. Waiting polls must never fill the relay so that pushes are turned away. Answer memory must also stay bounded before answers are built, not only after.

Right now `serve` reads one request line and replaces any older `PollEnvelopes` answer in flight for the same identity. It hands the request to the service on the store thread. Only afterwards, if the reply carries a delivery, does it compare `shared.answer_bytes` plus the answer's size against a fixed `answer_budget` and send "Relay busy" when that sum is over the budget. So the answer has already been fully built in memory before the budget is consulted. Every poll is also answered immediately. A client that wants low latency has to poll often and tie up connections, and nothing on this layer can wait for a push.

I'm adding a version-2 poll that is held open. The service gains `poll_v2`, which applies acknowledgements, records the device and reads without removing. Here I need a `HeldPoll` keyed by recipient in a multimap, because several devices of one identity may wait at once. If the same device polls again, only its own older wait ends. The subtle part is ordering. The hold has to be registered before the first store read, or a push committed while that read runs would find no one to wake. After a push succeeds with no refusal, `serve` calls `wake_held` for the envelope's recipient. The waiting side races a steady timer against `async_wait(wait_read)`, so a client that closes or writes while held stops waiting. On a commit it reads again with the acknowledgements cleared, since the first read already applied them. Reading removes nothing, so the answer is written and the connection closed without the delivery-confirmation step that v1 uses.

I could have reused the `polls` map, but it allows only one poll per identity, which is wrong for multiple devices. On the budget, checking after building is the weakness. So the budget moves into the service as an `AnswerBudget`, and envelopes are admitted against it while they are read. The I/O side only holds the reserved bytes through `AnswerHold` and gives them back when the connection ends. `reply.reserved` drives that for v1, v2 and the second v2 read alike. The local budget constant and counter go away.

Connections are the real risk. Held polls are capped at the lesser of the configured `max_held_polls` and three quarters of `max_connections`. Per address, the cap is the lesser of `max_held_polls_per_peer` and three quarters of the per-peer limit, itself the min of the per-peer and global maxima. When a poll can't be held, it is answered at once with whatever the read returned. In the accept loop, if `evict_idlest` finds nothing, `end_longest_hold` answers the oldest not-yet-ended hold (restricted to the address in the per-peer case) so the newcomer gets room.

The hold ends at `tracked.deadline - close_limit` or the requested wait, whichever comes first, so writing the answer still fits the deadline. If that leaves no time, the poll isn't held at all. A refusal or any envelope in the first reply answers immediately. An eviction while the store works shows up as a closed socket and returns. The per-peer count entry is erased when it reaches zero. `read_request` now takes the public origins. These default to the listen strings, skipping any ending in ":0", plus each acceptor's bound endpoint. Config probably needs the new fields, and the service needs an `answer_budget()` accessor; both still need a look.

Tests should check these cases:
- A push committed during the first read still wakes the hold.
- A second poll from the same device ends the first.
- The global and per-address caps each fall back to an immediate answer.
- A full relay answers the longest hold instead of turning a client away.
- A client closing while held releases its counts.
- A poll signed for another origin is refused.
- An empty answer caused by the budget being exhausted gets the "Relay busy" reply with the reservation given back.